The default random source still locks a mutex on every draw and seed, and its comment says the hosting server deals on its own thread while a window may seed. If that no longer holds, the locking is needless overhead and the comment misleads readers. The source should be plain again, with unchanged results.

Right now DefaultRandom wraps a QRandomGenerator seeded with 1. Both random(n) and seed(value) take a QMutexLocker, and the comment justifies this by the hosting copy's server dealing on a separate thread. I believe the server's deals and a window's seeding now happen on the same thread, so the lock guards nothing. The socket code no longer uses QThread, which points the same way, but that is only a hint. Before I drop the lock, I still need to check every caller of the random source and confirm that none of them runs off the main thread. If I miss one, the generator would be touched from two threads with no protection.

The behaviour stays exactly as it is. random returns 0 for n <= 0 and otherwise bounded(quint32(n)), and seed simply reseeds the generator. I am removing the mutex member, its includes and the outdated comment, and changing nothing else. A test should check three things: seeding with a fixed value gives the same sequence every time, non-positive n returns 0, and results always stay in [0, n).